The field formatter tests cover only linear barcodes such as Code 128 and EAN-13, although a barcode field can now carry a two-dimensional symbology. I want tests confirming that a QR Code renders at its set module size, honours its quiet zone and a turned angle, and that an empty value yields no code.

barcodes_data currently feeds a column name, a TBarcodeFormatParams text and an expected measure, probably the drawn width in pixels, to the barcodes test. It covers a check-digited EAN-13, a null column drawing "0", and an over-long EAN-13 that draws nothing. No row sets symbology2D. I will copy code128, though text() writes the Code 128 B fallback whatever its typ, then set symbology2D to 1 for QR, errorCorrection2D to 1, moduleSize2D to 254 (2.54 mm, or 9.6 pixels), and quietZone2D to 2.

"Ann Smith" fits QR version 1 at that error correction. That gives 21 modules plus 2 on each side, so 25 × 9.6 comes to 240. Turning the code by 90 with no quiet zone gives 21 × 9.6 = 201.6, which I expect to round to 202. A square code should measure the same either way, so this row checks that rotation does not distort the size and that a zero quiet zone is respected. The "empty" column should give 0, and the formatter should report why. I still need to check that the fixture has "name" and "empty" columns.